When an IO board goes offline, the service logs a fetch error on every poll. If a board stays down for a day, that adds up to megabytes of repeated lines and pushes everything useful out of the log. Each outage should be logged once when it starts, and again only if the board starts failing in a different way. When the board answers again, one line should say so, giving how many polls failed and how long it was gone.

Today `onFetchError` calls `logFetchError` unconditionally and then restarts polling. The oversized-body path in `onFetchCompleted` also logs every time. So every failed poll of a dead board writes the "Fetching error" lines. I want each layout to track its own run of failures. A `FailureRun` in `LayoutState` (pulled in from failurerun.h) decides with `failed(msg, clockMs())` whether a failure is the first of a run or differs from the previous one, and `succeeded(...)` reports when a run ends, with its count and duration. Both error paths should go through one `pollFailed` helper so the oversized-page case is rate-limited the same way and restarts polling too. If the fetcher or its layout can't be found, there is no state to track against, so I still log plainly and return without restarting anything. The recovery line uses the board's name from `Config` and `durationText` for a readable duration.

VideoServer gets the same treatment, so both components share the type. The tests need to pin down the exact log output. For a long offline run under a server error, bad credentials or a dropped connection, there should be only the function header, one "Fetching error" line and one "answers again" line. The failure count should match the board's page reads, except for dropped connections, where the network stack's own retries inflate the request count. A separate test checks that a different failure is logged again. The test helper needs a shorter poll interval so enough failures accumulate quickly.